Screen reader users get nothing useful from the output picture. When a plot, receptive field or other page is shown, a screen reader does not say what the picture holds. The picture should carry a spoken description of its current content, one that fits the page and the current state. That includes a hidden neuron, whether the PSTH has been computed, and experiment results. Without this the main output of the program cannot be reached non-visually.

Today `showBitmap` resets `shown_`, records the page and copies the matching bitmap into `outputImage_`. Nothing sets an accessible description on that widget. I want a textual description of what is on screen, produced from the model and a few facts the window knows: the page, whether `mystery_` is hiding the neuron, whether `sources_.psthPlot` holds a value, whether experiment results are available, and the experiment table name. I'll put the wording in a separate `pictureDescription` function that takes the model and a small facts struct, so the text can be tested without a window. A thin `describeOutput(page)` in the window gathers the facts and sets the description. I call it from `showBitmap`, so every page switch updates it.

The harder case is the PSTH. The plot can be shown before its values are complete, and it can be cleared while it is on screen. In both cases the bitmap does not change through `showBitmap`, so the description would go stale. So `psthComputed` and `psthCleared` re-describe when `shown_.page` is PSTH, after `sources_.psthPlot` has been updated. Tests for `pictureDescription` should pin down that the text differs per page. They should check that a hidden neuron is not revealed in the text, and that the PSTH wording changes between computed and not computed. Other state changes that alter a page's content without going through `showBitmap` probably need a look too.